The test module builder describes the module it should produce with a struct called `TModuleSpec`. The name reads as if it specified a correct module. In practice most callers use it to ask for broken or odd images: a wrong checksum, a huge or negative entry count, an attribute section running past the end, missing sections, trailing bytes. Please give the struct a name that says it is a set of options for the builder, and make every test and the standalone generator tool use that name. Nothing the builder produces should change.

Today the tests and the small generator program all describe the module they want through `modulebuilder::TModuleSpec`, then hand it to `modulebuilder::Build` and read `.Image` from the result. The main window tests use it for normal modules (a default-constructed value), for older-generation modules (`Royl = false` with a `DirectoryVersion` and `SectionVersion`), and for a bad one with `EntryCount = 0x7FFFFFF0`. The directory and checksum tests set `EntryCount` to 0 or `0x80000000u`, truncate images, and turn off `FixChecksum`. The command line tests push `AttributeSectionLength` to `0x100000` or down to 12. The generator tool fills the same fields from command line switches.

The problem is only the name. "Spec" suggests a description of what a module should be, and a reader could take it as a format definition or a validator input. Most of the fields are knobs that make the output deliberately wrong or unusual. "Options" fits how the struct is actually used: a bag of defaults you can override to steer `Build`. Nothing in how the struct behaves is at fault, so I am not touching the fields, their defaults, or what `Build` returns.

I am doing a plain rename rather than keeping the old name as an alias. An alias would let both names live on and leave readers unsure which one is current. The users are our own tests and one tool, so changing every reference at once costs little. Everywhere, the `using modulebuilder::TModuleSpec;` declarations become declarations of the new name. Where a local variable is called `spec`, I rename it to `options` so the call reads `Build(options)`. That covers later uses such as `options.Attributes.size()` in the export tests and the assignments in the generator's `main`. Locals that already say what they are for, such as `huge`, `other`, `pastEnd`, `shortSection` and `olderSpec`, keep their names. Renaming those would add noise and make them no clearer.

Besides this main window test file, the builder's own declaration and definition have to change, along with `Build`'s parameter type. So do the directory and checksum tests, the command line tests, and the generator tool. I still need to check for other users, and for comments or documentation that say "spec" when they mean this struct, so the old word does not linger in prose.

There are no behavioural edge cases, because only names move. The things to watch are mechanical. Every test that default-constructs the struct inline, as in `Build(TModuleOptions{})`, must still compile with the same aggregate defaults. A stray `spec.` left inside a loop body, such as the royl/older loops in the save and export tests, would fail to compile rather than behave differently.

Because of that, the existing suites are the check. They must build and pass unchanged. That means identical images, identical checksum results, and the same error and window-title expectations. A successful build of the generator tool confirms that its field assignments still line up. No new test is needed, since there is no new behaviour to pin down.